Two firmware test suites each carry their own copy of the same temporary-folder helpers for writing a file, building a path and reading a file back. The copies can drift apart. We want one shared helper that both suites use, so that new tests, such as screenshot tests, can use it as well.

Right now the FirmwareFiles fixture in this file owns a QTemporaryDir named dir. It has Path, which joins a name onto that folder. It has Put, which opens a file for writing, checks the open and the byte count with EXPECT_TRUE/EXPECT_EQ, and returns the file name. It has a static Contents, which reads a file back or returns an empty QByteArray. FirmwareCommandTest repeats these same helpers and keeps its own QTemporaryDir. I want a single TempFolder type, in TempFolder.h, that holds the directory and these three helpers.

Each fixture then inherits from it alongside its gtest base. FirmwareFiles becomes an empty class that inherits from both ::testing::Test and TempFolder. FirmwareCommandTest inherits from EngineTest and TempFolder. Inheritance, rather than a member, keeps the existing calls to Path, Put and Contents working without edits. The includes for QFile and QTemporaryDir can then go, as long as QDir and QFileInfo stay. TempFolder has to use gtest assertions inside Put, so its header probably needs to include gtest. The behaviour stays the same, so the existing tests are the check. The new Screenshots test shows the helper working in the command suite.